The computer player plans its shots without knowing where the match's physics clock stands. It does not know how many steps have run, how long it has been since the last collision pass, or how much simulated time still runs this frame before a shot fired now takes effect. Its predictions can therefore fall out of phase with the real match. The planner should receive this clock state every frame so that it can simulate in step with the match.

Today MatchControls fills a FieldView before each frame's steering. The view holds the aim, the frame time in dt, and the turn time left in turnLeft, and Steer hands it to the computer's Decide. Nothing in the view says where MatchPhysics's fixed-step clock is. The planner has to guess the collision phase and the lag. A shot fired now only goes in once the world catches up to the frame time, and collision passes come on their own cadence, so a guess can run its simulation off by steps. FieldView is gaining step, collisionWait and physicsLag. MatchPhysics already exposes GetCollisionWait and is gaining a step count and GetLag.

I am keeping the same pattern as turnLeft. The match pushes the values in through a setter before steering, and the controls copy them into the view. The alternative is to give MatchControls a pointer to the physics, but that couples the two more tightly. Here I add the three ints, initialise them to zero in the constructor, and copy them in Steer. The caller still needs to call SetPhysicsClock each frame before steering, and that call site needs a look. A test should check that the values set arrive unchanged in the view Decide gets, and that they are zero before any set.